The windows a device opens above the menus (its backup tasks, a remote desktop and its details window) have no single owner in the window shell. The shell should provide them itself, so the menus and other families can ask for a device's windows through one host.

Today WindowShell makes context_ first, because the WindowContext refers to the families (menus_, browse_ and the others). Those families are handed the context as they are made, and none uses a host during construction. The new DeviceWindowsHost interface says the shell implements it through a ShellDeviceWindows, so the shell needs a member of that type. Members are constructed in declaration order, and the context will probably point at the device-windows object. So I place deviceWindows_ before context_ rather than among the families. I also reword the comment: the context is now made before the families, no longer first of everything.

ShellDeviceWindows itself and its wiring into WindowContext still need writing or a look, as do any constructor initialisers in WindowShell. I should also check whether ShellDeviceWindows needs anything from the families at construction. If it does, it cannot come first. A test should open each of the three windows for a device id through the context after the shell is built.